The card password saved in settings is decoded in this card-reader code with its own inline logic, separate from other code that handles the same setting. Reading the stored password should follow one shared rule everywhere, so that a password saved by one part of the application is read back the same way here.

Today `cardPassword` reads `settings::IC_ICPWD` and passes it with `settings::cipherKey()` to `DecipherOrPlain`, then trims the result. Any exception clears `pwd`, and the function probably then falls back to `factoryDefault`. Because the decoding sits inline here, this file has to know how the value is stored and needs the StringCipher header. If the code that writes the setting changes its format, this reader can drift out of step with it. I want the interpretation to live next to the rest of the card settings handling. That way this file only asks for "the stored password, as readable text".

So I will call a reading helper from the card settings module and drop the StringCipher include. I keep the `trimmed()` call and the try/catch here, so the fallback behaviour of this function stays the same. The helper has to accept both plain and enciphered stored values, as `DecipherOrPlain` does now. Whether it can throw still needs a look, but the catch covers it either way. Tests should cover a plain value, an enciphered value, surrounding whitespace, an empty setting, and an exception leading to the default.